Tests have no way to make a write run into a full disk. That leaves the disk-full paths untested: what WriteFile reports when a write only partly fits, and what the profile-string writers do with an existing file when the new contents cannot be written whole. I want a test-only switch that makes the emulated files behave as if the disk held only so many bytes, with 0 turning it off. A write that would go past the limit should write what fits and fail with ERROR_DISK_FULL. A profile write should fail without damaging the file.

Today WriteFile loops on ::write until every byte is out. A short or failed write only happens if the host write itself falls short or fails, as when the host disk really fills. The profile writers go through WriteAll, which writes a new, empty file in the same kind of loop. Neither gives a test a way to force ENOSPC. I'd rather not touch the host filesystem to fake it, and a size cap alongside FailAllocationsOfSize in plat/system.h fits the existing injection style. It holds one process-wide size in an atomic. BytesThatFitOnDisk(offset, bytes) returns all of the bytes when the cap is off or the write ends at or under the cap. Otherwise it returns the room left past the offset, or 0 once the offset is at or beyond the cap.

In WriteFile I take the current offset with lseek(SEEK_CUR) and write only up to `fits`. When `done` reaches `fits`, it reports `done` through lpNumberOfBytesWritten, marks the file archived if anything was written, and fails with ERROR_DISK_FULL. That matches a real full disk, where the part that fit stays written. In WriteAll the offset is 0 because the file is new. Hitting the cap sets errno to ENOSPC and returns false. I expect the profile caller then drops the temp file so the old ini survives, and that ENOSPC maps to ERROR_DISK_FULL. Both of those still need a check.

The test should pin down the partial write. With 4 bytes in the file and a cap of 6, writing 4 more writes 2 and fails. The next 1-byte write at offset 6 writes 0 and fails. After seeking to 0, a write that stays inside the cap still succeeds, and the file reads "ABcdef". For the profile call, writing a long value into a small ini should fail with ERROR_DISK_FULL and leave the ini byte-identical. Once the cap is cleared, the same call should succeed.